A registry created with the first schema cannot be shown by the dashboard today, and running init on it should bring it up to the current schema. After that, its existing runs should behave exactly like runs recorded afterwards: each has its own id, and each counts in the hourly and other figures. The command-line tool should also serve a registry the way it already serves a journal, with `serve --registry <service>`, and it should exit cleanly on SIGTERM. Operators who upgrade an existing registry and run the dashboard as a supervised service depend on both.

The registry source in the dashboard expects the second schema. Against a registry still at version 1, opening it as the viewer should fail and report an error rather than show partial data. The second schema step gives `brenvik.runs` an `id` column. It also adds a `run_figures` table, kept current by the `run_figures_kept` and `run_figures_changed` triggers, which use `run_figure_terms`, plus an index `runs_by_start`. The stats endpoint probably reads its per-period figures from `run_figures`. A registry that had runs before this step existed must therefore have those figures built for it. Otherwise the migrated history would be missing from the stats.

So `Init` on a version-1 registry has to do more than create the new objects. It has to give every existing run a distinct id, and I want them to start at 1 so migrated runs look no different from shipped ones. It also has to fill `run_figures` for those runs with the same terms the triggers would have produced. A simpler option the code suggests is to let the stats query fall back to reading `runs` directly when no figures exist. That would leave two ways of computing the same numbers, and they could drift apart. Backfilling through `run_figure_terms`, the function the triggers already use, keeps one definition of a run's figures. `Init` should also report `changed` as true here, and the schema version should end at the current one.

To test this, I record the hourly stats since 2026-12-11 while the registry is fully current; there are 10 periods there. Then I undo the second step by hand: drop the figures table, triggers and functions, drop the `id` column along with whatever indexes hold it, drop `runs_by_start`, and set the version back to 1. I check that the viewer cannot open it, run `Init` as admin, reopen it, and require the stats to be identical to the recorded ones. The runs list must still hold 10 runs with 10 distinct ids, the smallest being 1. The ordering of the drops matters. `runs_by_start` is dropped on its own after the column, so it must not depend on `id`, or the `DROP INDEX` would fail.

The second need is serving. `serve` already works over a journal, and I want `--registry viewer` to run the same server over the registry source. With `--port 0` the kernel picks the port, so the first line on stdout must name the port actually bound, as `listening on http://127.0.0.1:<port>`. It also has to be flushed promptly, because stdout is a pipe under a supervisor and would otherwise be fully buffered. A bad service name should still be refused before listening, which the existing test covers.

Ending on SIGTERM needs care. By default the process would die by the signal, and the test requires a normal exit with status 0. The tool probably needs a SIGTERM handler that stops the listener and lets open live-stream connections close instead of holding shutdown up. It should then return 0 and release the registry connection.

The test forks and execs the tool, which it finds through a `BRENVIK_TOOL` path the build must define for the test target. It reads the first line, connects over loopback, and asks for `/api/v1/stations`. It expects a 200 response that names `line-1:/srv/line-1`. Then it sends SIGTERM and checks that the child exited normally with status 0. The test file needs `<signal.h>` for `kill` and `<set>` for collecting the ids.